Drawing code keeps asking the GL driver for state it could already know: the current program and the fixed-function light limit, every frame. On a threaded GL front end each such query waits for the driver and stalls the frame. These per-frame queries should go, with the same results.

Today uploadLights calls fixedFunctionLightCount, which calls glGetIntegerv(GL_MAX_LIGHTS) on every upload made while a context is current. modelProgramOrCurrent reads GL_CURRENT_PROGRAM whenever no program is passed in. Each of these is a round trip to the driver. GL_MAX_LIGHTS never changes for a context, so I cache it keyed on SDL_GL_GetCurrentContext and ask again only when the context differs. That function returns 0 with no context, which lets uploadLights drop its own glContextCurrent check. A negative driver value becomes 0.

For the program, I record it myself. A wrapper takes over glUseProgram through a macro in the header, calls glapi_glUseProgram, and stores the program with the context it was set on. glProgramInUse returns that program only when the same context is still current, and 0 otherwise. I assume one context draws at a time, and that callers pass linked programs or 0, so the driver never rejects one and leaves my copy wrong. Tests should check that switching contexts re-queries the light limit and hides the cached program, that no context gives 0 for both, and that the program from the last use call is returned on the same context.